The project diff unit test carries more than it needs. It has an "equal projects" case that the command-line tool's diff already checks end to end. The two cases about moved tones spell out the three base waves by hand instead of building on the shared Base setup. A small file-level helper, Lines, is used only once. The test should stay focused on matching records that moved, with less duplicated setup, and its comment should say what is covered elsewhere. This fits the wider trimming of the unit tests that overlap end-to-end checks.

Right now LinesForEachKindOfDifference runs a table of cases. Each case builds side A and side B through Side, calls Corv::DiffProjects, turns every ProjectDifference into text with Corv::DifferenceLine through the Lines helper, and compares the result with the expected lines. The first case, "equal projects", diffs Base against Base and expects nothing. The comment above the test already says that memos, names, one-sided entries and wave contents are covered by the command-line tool's diff. Equal projects are covered there too, so this case repeats end-to-end coverage. I drop it and add equal projects to that comment.

Two cases write out Wave(1, "Saw", 1), Wave(2, "Sine", 2) and Wave(3, "Noise", 3) by hand before placing their tones and patch. These are "two tones swapped, the patch following them" and "a moved entry's slot taken by a new one". I want each to call Base(s) and then lay its own tones and patch over it. That only works if placing a tone or patch replaces the record in that slot, which I should confirm in Side. Base probably also sets up tones 1 and 2 and patch 1.

The swap case redefines tones 1 and 2 and patch 1, so nothing from Base survives unintended. The "slot taken" case is different, because it used to write Tone(2, "Bass", {3}) itself. If Base already puts "Bass" with waves {3} at tone 2, that call is redundant and can go. I need to check Base to be sure the expected lines stay "tone 1 -> 9: moved" and "tone 1: only in B \"Fresh\"". Any leftover field from Base, such as a parameter value, would show up as an extra difference line.

Lines is used in only one place, so I fold its loop into the test body and remove the free function. The assertions stay the same: each remaining case must still produce exactly its listed lines, in order. A failure would mean the Base rewrite changed B in some way that matters.